Some fields in the parameter panel look editable but hold nothing: their value is never stored and never reaches the Z5. Today the user can pick items and type into them, and the panel keeps showing the pick, so it looks as if something was set. Such fields should stay visible but locked, with the reason given ("не передаётся в Z5"), and should show no choice as made. Separately, the channel picked in an input or output panel should still be offered after visiting other kinds of panel in between. RS4 should no longer share that channel.

In ParameterPanel today, a row whose layout role is RowRole::NotStored is laid out like any other: choiceEnabled is always true. In choose(), that role falls through to the Hidden case and records the code in row.selected. textChanged() also accepts text for every valid row. So a NotStored field behaves like a live field whose edits are quietly dropped. The existing test ChoicesOfALinkBlockStoreNothing already confirms the store is untouched, yet it also expects row 1 to show the chosen 4. That is exactly what misleads the user.

I'll lock these rows rather than hide them, because the field still tells the user what the block has. PanelRow gets a readOnlyReason string, and readOnly() is true when it is non-empty. Using a reason instead of a plain flag lets the console view put the text in tooltips and in the summary line without duplicating it. Layout sets the reason from a static notSentReason() for NotStored rows and derives choiceEnabled from it. In choose(), a NotStored row resets selected to -1 instead of showing the code. That way a choice that goes nowhere never appears made, even if a view still sends one. In textChanged(), a read-only row returns an empty result and also clears state_.textKeyPending. Otherwise a key pressed there would stay pending, and the next programmatic text change on some other row could be stored as an edit. The enum comment for NotStored should also be reworded to say "locked".

The channel carry-over has a flaw. previousRow1 is read from rows_[1].selected whatever type_ was laid out before. After an SCA or LOG panel, row 1 holds that panel's key or type. The next A_I panel then inherits a foreign number, or 0 if it is out of range. I'll keep the channel in a member, keptChannel_, and update it only when the outgoing type_ is a channel type. It then survives any number of other panels in between. isChannelType now stops at D_O. RS4 is left out because the function's meaning is "row 1 picks a channel of the block's own instance", and RS4 is probably not that. What RS4's row 1 then needs at layout still needs a look. The ConsoleState comment for selectedChannel has to drop RS4 as well.

There are edge cases. keptChannel_ starts at 0. It is still clamped against catalogue_.maxCode(type_, 1), so a channel too high for the new block falls back to 0. A row that is read-only keeps its text field visible, and only editing is blocked. The console view, which is a separate file, must apply setReadOnly and tooltips and gather locked captions into the notStored_ line.

For tests, the link-block test should now expect row 0's choiceEnabled to be false, row 1's selected to be -1 after choose(), and the store to be unchanged. I'd add three more. The first checks that textChanged() on a read-only row after keyPressed() stores nothing and leaves textKeyPending cleared. The second checks that a channel picked in A_I is restored in D_O after an SCA panel in between. The third checks that RS4 neither takes nor overwrites the kept channel.